When a protocol is saved under a name, the save dialog only refuses the name if the protocol folder's listing shows a document with exactly that name. The listing can miss a document that is really there. One case is a name that differs only in case on a volume that ignores case, such as a FAT stick or a share. Another is a folder that can be written but not listed. In those cases the save silently overwrites another workstation's document. The dialog should refuse such names too, so existing documents on disk are never replaced.

Right now onSaveButtonPressed checks only ModelProtocols::listFolder(ModelProtocols::folder()) for name + ".xlsx", case-sensitively. That check trusts the listing. If the folder is unlistable the list comes back empty. If the volume folds case, "Протокол.xlsx" on disk does not match a differently cased name, but the save still lands on it. The fix is to also ask the filesystem directly about the exact path the save will write. I keep the listing check and add a QFileInfo test on that path. I get the path from a new static ExcelSaver::protocolFileName, which ExcelSaver::run also uses. That way the probe and the real write can't drift apart. Making the listing comparison case-insensitive isn't enough: it still misses the unlistable folder, and it would wrongly refuse names on case-sensitive volumes.

Edge cases: an empty folder means nothing is written, so I don't refuse. A directory with that name isn't "replaced", because the save fails on it, so I only refuse when the target exists and is not a directory. I read the folder once into a local variable. The test should write "Протокол.xlsx" behind the model's back, once with the folder listable and once made unlistable. For the unlistable run it has to drop root's DAC capabilities, or root could still list the folder. It then checks that saving that name shows the error and leaves the other workstation's bytes intact.